Every HTTPS post in the reader refuses any answer larger than one fixed, file-wide limit. Different callers need different limits: a book-list reply and an annotation download are not alike, and one shared ceiling is either too tight for one or too loose for another. Each request should carry its own answer limit, enforced the same way as today. The refusal message should quote that limit. A caller should also be able to tell that a post failed because the answer was too large, without parsing the error text.

Today `post` wires `appendBody` as the write callback with an `Answer` holding the body and a `tooLarge` flag. The callback compares the running size against `kMaxAnswerBytes` and returns 0 to abort once the answer would exceed it. `CURLOPT_MAXFILESIZE_LARGE` is set to the same constant, so an announced oversized length is refused before any body arrives. Either path ends in an error string quoting `kMaxAnswerBytes`. The limit is global, even though the callback could read one from the `Answer` it is handed.

The callback already gets the `Answer` through its user pointer. So I'm giving `Answer` a `cap` field, filling it from `request.maxAnswerBytes`, and having both the callback and the max-filesize option read `answer.cap`. That keeps the two checks in agreement. I prefer this to a second user struct or a thread-local, because it reuses the existing plumbing. On refusal I set `result.tooLarge` so callers can branch on it, and the message reports `answer.cap`.

Other pieces need work too. `HttpRequest` needs a `maxAnswerBytes` member, and `HttpResult` needs `tooLarge`. Every place that builds a request, such as the annotation `downloadRequest`, should set a sensible limit. Whether the member defaults to the old `kMaxAnswerBytes` needs a check, because a zero cap would refuse every non-empty answer and make the max-filesize option useless. Whether `kMaxAnswerBytes` is still used anywhere also needs a look. Tests should pin down three cases: an answer just over a request's cap is refused with `tooLarge` set and the cap in the message; one at the cap is accepted; and two requests with different caps behave independently.